When the server sends a reply line longer than the socket's line buffer, the reader stops at the buffer limit and hands back the rest as the next line. Every later reply is then matched to the wrong command. Overlong lines should be cut to the buffer size, with the remainder discarded, so the dialogue stays in step.

Today ReadLine reads one byte at a time and stops once the buffer holds kLineBufferSize - 1 bytes, which is 1024. Whatever follows in that line stays in the socket, and the next ReadLine returns it as a reply of its own. For a multi-line reply, those leftover bytes get taken as the following line or as the answer to the next command. Making the buffer larger only moves the limit. Instead I keep the bound but go on reading until the line feed, and append a byte only while there is room. The line feed itself is never stored, so a long line simply loses its tail, including the CR. The existing checks for cancel, timer and close stay inside the loop, so draining a long line is still limited by them.

The test sends a continuation line of "250-" followed by 3000 bytes, then a last line of "250 " followed by 2000 bytes. It should pin three things. ReadReply still returns 250. LastReply is exactly the first 1024 bytes, that is "250 " and 1020 'b's. The reply to QUIT is read as 221, which proves no leftover was taken as a reply.